Error messages from the scenario loader are built with chained arg() calls. If a substituted value holds placeholder text like "%1" or "%2", the next arg() rewrites it and garbles the message. Each message should show its substituted values verbatim. This matches fixes elsewhere in the project.

Two messages in this loader use chained arg() calls. One is the whole-number range failure in the key check, built from min and max. The other is the JSON parse error in ScenarioLoader::parse, built from the line number from lineOf and parseError.errorString(). Each arg() call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder text carried in by an earlier substitution. Numbers cannot carry a "%", so the range message is safe in practice. The parse-error text, though, comes from Qt and fills the last placeholder, so probably nothing can rewrite it. The real gain is that the rule stays uniform: every arg() call takes all its arguments at once.

I'll convert the numbers with QString::number and pass everything to a single multi-argument arg(). That form substitutes all placeholders in one pass, so substituted text is never rescanned. Other files in the project get the same treatment. A test should check the exact wording of both messages, including the "line N:" prefix on a malformed document.